The program can already save a screenshot of the main window from the command line, but nothing captures the statistics feature. I want a command-line mode, "--capture-statistiques file.png", that loads the sample node values from stm312.dat into file 1 and shows the value map in five classes of equal range with clearly distinct colours. It should save one picture with the map on the left and the statistics window on the right, then exit with 0 on success and 1 on failure. This gives a reproducible image for documentation and for checking the statistics layout by eye.

Today main() handles one capture argument. It schedules a single-shot timer on the main window, grabs the window, saves it to the given file and exits, returning 0 or 1 depending on whether the save worked. I'll follow the same pattern: check that argc is 3 and compare argv[1] with strcmp, read the file name with fromLocal8Bit, and pass the save result to QApplication::exit. The new mode differs in that it has to drive the program into a given state before grabbing, and it produces a composite of two windows rather than one grab.

To get that state I'd rather call the same entry points the user's clicks reach than set fields directly. I redraw the window with ExecuteMenu("menRedessine"), load the file with ChargeFichiersNoeudValeur(1, "stm312.dat"), set Text5 to "5" and fire Statistiques_Text5_Change. Then I choose the equal-range option with Option3D1_Click and compute with SSCommand1_Click. The default class colours are probably too close together for a clear picture, so I set five explicit colours, from pale yellow to dark red, in both K.Classes[k].Couleur and PicClasse[k]. The two have to agree, or the map and the legend would show different colours. After that I call DessineClasses, open the map preview with ApercuCarte_Click(true) and call Rafraichit on the statistics window.

The steps come in a set order. Setting the colours before SSCommand1_Click might be overwritten by the recompute, so I set them afterwards and redraw. The grab waits for a second timer of 500 ms so the map and the statistics window have time to repaint. The composite image is as wide as both grabs together and as tall as the taller one. It is filled with white so a short window leaves no garbage, and the painter must be ended before saving. Indexing with size_t from 1 to 5 assumes the class arrays are 1-based. That matches PicClasse running from 1 to 10 in the form.

The form layout changes too. The bound fields widen from 62 to 84 pixels, and the colour boxes get spacing computed so each box sits under the bound between its class and the next. The capture is where a misalignment would show. As a test, running the mode should return 0 and write a PNG containing the map and five aligned coloured class boxes.